The update-booking window benchmark defines its own bare-fill reference. That reference is a plain QTreeWidget filled with the same header and row texts and shown in an MDI area. The benchmark also carries its own code for copying the window's list cells. Other list windows will need the same opening-versus-bare-fill pair, and copying this code into each benchmark is wasteful and lets the copies drift apart. The shared window-benchmark support should provide this pair, so that each list window needs only a few lines to register it.

At present, BM_OpenUpdateBookingWindow_BareFill and a shownCells helper live inside the update-booking benchmark. The helper opens frmUpdateBooking once, untimed, and walks lvBookings' header and rows into a ShownCells struct. The bare-fill loop then rebuilds a QTreeWidget from those texts each iteration. It shows the tree as an MDI subwindow and pumps events. Teardown happens with timing paused. None of this is specific to bookings except the window type, the list member and the expected row count. So I'm moving ShownCells, a templated shownCells, and a registerListWindow helper into the shared header. The template-free parts, cellsOf and timeBareFill, go in the shared source file. That is also why this file now needs QMdiSubWindow, for addSubWindow's return. The benchmark file drops its own QMdiSubWindow and QTreeWidget includes.

timeBareFill keeps the guard: if the copied cells don't have `rows` rows, it skips with an error rather than timing a short list. The message becomes generic ("the window did not show every row"). The cells are captured in a function-local static inside the registered lambda, so the bare fill opens the window only once per process. I chose registration over hand-written BM_ functions so that one call yields both the opening benchmark and its _BareFill partner with matching names, iterations and repetitions. A run should confirm both names still register, so that bench::addGoals still finds the pair. It should also check that the bare fill still skips on a row-count mismatch.